The envelope command reads its options and runs in one step, so the request can only come from a real command line and be run at once. We want its options read the same way as select, check and cycle: into a request that any source of option values can fill, without running it. Usage errors should say what kind of mistake they are (missing, conflicting or bad value), and the CSV column header should be available outside the writer. The wording of messages, the exit codes and the CSV output must not change.

Right now `RunEnvelope(const CommandLine&, const Io&)` does everything in one pass. It checks the positionals, refuses `--json` together with `--csv`, reads the bus voltage, `--points` and `--coil-temp`, picks the format, reads the motor options through `ReadMotorOptions`, and then calls the request-level `RunEnvelope`. Every refusal is an early `return io.UsageError(...)` or `return kExitUsage`. That ties the parsing to a `CommandLine` and to running the command. Nothing can get a finished `EnvelopeRequest` back, and the errors carry only text, with no kind.

The sibling commands are being moved to the same shape. `ReadSelectRequest`, `ReadCheckRequest` and `ReadCycleOptions` take an `OptionValues`, return `std::optional` of their request, and call `io.UsageError` with a `UsageCode`. I will give envelope a matching `ReadEnvelopeRequest(const OptionValues&, const Io&, MotorRowsSource&)`. Each refusal reports its error and returns `std::nullopt`. The old entry point becomes a thin wrapper: it makes a `MotorRowsSource`, reads the request, and either runs it or returns `kExitUsage`. The command line behaves exactly as before. I could have kept the int-returning function and added a separate reader next to it, but then two parsers would drift apart. Exceptions would also work, but the surrounding readers (`ReadBusVoltage`, `ReadMoveFile`, `ReadLimits`) already report and then signal failure, so an optional fits.

The codes follow what each check means. A missing MODEL and a missing `--bus-voltage` are `Missing`. `--json` with `--csv` is `Conflict`. A bad `--points` or `--coil-temp` is `BadValue`. The "unexpected argument" refusal keeps the text-only overload, the same as check and cycle do. I will not invent a code for it here. `ReadBusVoltage` already reports its own failure, so a false result maps straight to `nullopt`. `--points` still refuses only values that don't parse or are below 0 here. The finer 2-to-100000 bound is left to the run, so the wording of the existing refusals stays put. The motor rows now come from `rows.Read(line, io)`, which yields the rows directly, so `request.rows = *motors` replaces `motors->Rows()`. The source is passed in by reference. That probably lets a caller reading several requests share one source, or keep what it owns alive.

The CSV header moves out of `WriteCsv` into a public `EnvelopeCsvHeader()` that returns a reference to a function-local static vector. Cycle gets the same treatment with `CycleCsvHeader()`. Another part of the program can then name the envelope columns without running the command. The three strings stay character for character the same, so the output does not change.

`AddPositionals` now takes a short name for the positional as its second argument. For envelope that name is "model", like check's; cycle's is "cycle". Every caller of `AddPositionals` has to be updated, and I still need to look for callers beyond the three commands I know about. The declaring header for this file also needs the new reader and the header function, plus whatever includes `OptionValues` and `MotorRowsSource` require.

Tests should check these things:
- `EnvelopeCsvHeader()` returns the three expected fields, and the first CSV record is byte-identical to today's.
- Each refusal path makes `ReadEnvelopeRequest` return empty and report the expected code, and the command-line wrapper still exits with `kExitUsage` and the same message.
- A valid set of options gives a request with model, bus voltage, points, coil temperature, format, rows and language filled in as given.